The skin builder renders the skin, the map page's marker images and the configuration tool's pictures, but the two programs have no rendered application icons. A desktop install needs those icons in the hicolor theme layout, one size folder each, under apps/. The builder should optionally take an icon theme folder as a second argument and write both programs' icons there. Its behaviour with only the program folder must stay the same.

Today the tool insists on exactly one argument, the program folder. It prints a usage line and exits with 2 otherwise. It renders every skin, map marker and configurator picture as PNG through a QSaveFile, and on any write failure it reports "cannot write" and returns 1. I want an optional second argument naming an icon theme folder. The single-argument call keeps working unchanged, so the argc check accepts 2 or 3 and the usage text marks the folder as optional. I'm keeping this inside skinbuilder rather than adding another tool, because it already runs headless with a QGuiApplication and already does PNG export. The icon art can live in a new AppIconArt header, alongside the other art headers, providing a list of entries that each carry a relative file name like <n>x<n>/apps/<name>.png and an image.

Each icon needs its size/apps directory, so I call mkpath on the file's parent before writing. Writes go through QSaveFile with commit, the same as the other pictures, so a failed run leaves no half-written PNG, and failures report the same way. The build or install rules probably need to pass the second argument and install the result as hicolor, and that still needs a look. A test should check that every expected size folder gets a PNG of the right dimensions, and that the one-argument call writes no icons.